The run-control API is half French and half English, which makes the start and stop code hard to read and review. Examples are the outcome of a start and its values, the gate helpers, the port check for an LE, and the routine that commands a run. The shared declarations and their callers are being moved to English names. The timed-run window (OperationDuration) still calls the old French names, so it no longer matches the renamed API and probably will not build. It should use the English names with its behaviour left exactly as it is.

Today OperationDuration calls the run-control helpers by their French names. It reads `portOuvertLE` to decide which LEs to start at START and which ones join later. It calls `demarrageOperateur` for an open port and `ouvrirPorte` for a closed one. `marcheOperateur` starts a single LE. `commanderMarche` runs in Timer4_Timer for an LE joining the all-engines run. The start-end callbacks take an `IssueDemarrage` and compare it with `ArretPendantAttente` and `Demarre`. The shared declarations now use English names: `StartOutcome`, `StartDone`, `openGate`, `gateOpen`, `commandRun`, `applyStopEffects`, and `lePortOpen` at another call site. This file is left out of step with them.

The cause is simply the rename. The header comment now speaks of the outcomes Refused, Underway and StoppedDuringWait. The `fin` lambdas here must therefore take a `StartOutcome` and test `StartOutcome::StoppedDuringWait` and `StartOutcome::Started`. I take `Started` to be the new spelling of `Demarre`. I should confirm that in the enum's declaration before relying on it. `marcheOperateur` and `demarrageOperateur` also need English names. I plan to use `runByOperator` and `startByOperator` to match the pattern of `StartLERoutine(const OperatorStart&, ...)`. Where those free functions are declared still needs a check, so the rename lands in the same place.

I could leave compatibility aliases in the header so this file keeps compiling unchanged. That would keep two vocabularies alive, which is the very thing the rename removes. So I update the call sites directly. I keep the file's own French member names, such as `demarrerUn`, `demarrerTous` and `sequenceEnCours_`, out of this step, because they are local to the window and not part of the shared API.

The logic must not move at all. In the single-LE path, `OpDureeLancee` is still set. If the outcome is StoppedDuringWait, `DureeToutes` and `DureeDemandee` are cleared. Otherwise `LEDureeActive` and `DureeDemandee` are set, and `DureeToutes` is set only when the outcome is Started. A mode item given during the wait therefore still does not take its end from the run. In `demarrerTous`, the open/closed split and the `ouverts` array passed to `timedruns::debutToutes` still read the same port check. In Timer4_Timer, the short-circuit order stays port open, then `rejoindreToutes`, then the run command. `LectParamStampLE(n + 1, {}, ...)` still ignores the outcome and checks `self` and `sequenceEnCours_`. Every other caller of these names across the project still needs a look, so that nothing keeps the old spelling.

A test should pin the behaviour, not the names. A single timed start stopped during the wait must leave `DureeToutes` and `DureeDemandee` at zero. A start that reaches Started must set `DureeToutes`. START must open the gate for an LE whose port is closed, and that LE must join when its turn comes in the Timer4 sequence. A build of the whole project is the first check that no old name remains.